Merging several open till receipts into one leaves the books inconsistent until the merged receipt is closed again. The merged-away receipts' totals are taken off the customer account, and the surviving receipt's header, stock voucher and account voucher still show only its own figures. If the till crashes, or the recalled receipt is cancelled, the account understates the sales and the totals no longer match the lines. A merge should leave the books exactly as one posting of all the lines would. Merging sales with returns should be refused and change nothing.

Today `mergeReceipts` moves the other receipts' FATHAR lines and STKHAR movements onto the target. It deletes their headers, stock vouchers, account vouchers and account movements. The old test pins this down: CARBORCTOP ends at `borc - totalA - totalB`, and the account only carries the three sales again once the merged receipt is re-posted through `postReceipt(all, {c.fatRefNo, 11})`. The stock balance does not move, because the movements are only re-homed. Between the merge and that close, nothing reconciles the target's totals with its six lines, so the books hold a state no single posting would ever produce.

The cause is that the merge treats the others' money as something to undo rather than something to carry. I want the target to end up with the sums of every receipt's figures, per table, as if one posting of all the lines had been made. That covers the header figures from FATFISMALTOP to FATFISTOPOTUT, the stock voucher's STKFIS totals, CARFISBORCTOP/ALACAKTOP, and CARHARTUTAR/KDVTUTAR. The account then keeps what it already had, just on one voucher and one movement.

The code suggests an alternative: recompute the totals from the merged lines with `toplamHesapla`. That needs the right price-includes-VAT flag and the general discount context, which the merge does not really own. Adding the already-written column values is simpler and exact, because each receipt's posting was itself correct. Adding decimal amounts in doubles leaves binary noise, so I round the sums to a fixed precision before writing them back.

There are edge cases. A sale and a return carry opposite in/out direction, so summing them makes no sense; the merge must read FATFISGCFLAG with the header and throw `PostingError` when the flags differ, leaving the database untouched. An empty selection must still return 0 and change nothing. The stock voucher stores VAT less the discount while the header stores full VAT, so plain per-column sums handle both without any special case.

For the tests I need a sale with VAT on top of the price and a line discount, so the columns actually differ. A `sellPlusVat` helper can build one from `threeLineSale`, with a 10 % rate and `toplamHesapla(..., false, {})`, and optional product codes. I worked the figures out by hand for three receipts, the third with a 10 % discount on C3: net 357, discount 3, VAT 35,7, total 392,7, stock-voucher VAT 32,7. A data-driven test checks each column, with :c, :s and :k replaced by the target's FATFIS, STKFIS and CARFIS numbers. It also checks CARBORCTOP 1392,7 and the stock balances, and compares with a tolerance using `std::abs`, which needs `<cmath>`.

A second test, on an empty shop, merges into the middle receipt. It checks `integrityProblems()` and `balances()` before the merge, after it, and after closing it again. It also checks that the header total equals the sum of the line shares, and that a single FATFIS of 392,7 remains. That way a crash, a cancel or a close all leave consistent books. A third test confirms that merging a sale with a return throws and leaves the dump identical.